The graphics window does not reopen at its saved width. The control row above the picture (scale box, zoom buttons, grid-tick label and the "DblClick on target to view details" hint) asks for more minimum width than the stored geometry allows, so Qt widens the window on every start. The saved size should be honoured. The row should be compact enough to fit, and the hint text may shrink or be cut off, because it is only guidance and not a control.

In buildControls every widget in the top row adds to the layout's minimum width. cmbScale_ reserves 9 characters of content. Each zoom button is fixed at the width of "+" plus 24 pixels. lblGridTick_ has a minimum width wide enough for " 100000 m" plus 8. lblDum_ keeps its natural size hint, which is the full hint sentence at the normal font size. The layout cannot compress any of these, so the row's minimum exceeds the stored width and the window grows to fit. The main cause is the hint label, since its full sentence is the widest item.

I don't want to drop the hint or move it somewhere else. Instead I'll let it give way. Setting lblDum_'s minimum width to 1 lets the layout shrink it freely. A font about 0.85 of the normal point size, never below 6 pt, lets more of the sentence fit, and a small left contents margin keeps it off the stretch. I'll also trim the fixed costs: the scale combo drops to 8 characters, which still holds the scale values, and the zoom button padding drops to 18. The explicit minimum on lblGridTick_ is reserving space for a width it rarely needs, so I'll remove it and let the label size to its text. The catch is that a long tick value could then change the row layout as it updates, but the stretch in the row absorbs that.

One edge case is a very narrow window, where the hint is simply clipped. That is acceptable for a hint. A useful test would check that the row's minimum size hint no longer forces the window wider than a typical stored width. The existing form tests, such as the mouse-move panel checks, should be re-run to confirm they still pass.